When a live message arrives in a one-to-one chat, the whole message table reloads. In a long conversation every incoming message redoes work for all rows, and rows that are already on screen get rebuilt and can visibly shift. A single new message should appear on its own, as a new row or as a new day section, while the rows already shown stay as they are. Larger batches may still refresh the whole table. Per-row lookups and height queries should also stay cheap enough that a full reload of a long chat is not slow.

Today `liveMessages` hands any admitted messages to `handleNewMessages`, which probably ends in a full `reloadData`. That makes each reload expensive in the data source. `numberOfRowsInSection`, `getMessageFromIndexPath` and `indexPathOf` each take the section's string key from `sectionKeys_` and hash it into `datesToMessages_`, and they do this on every call. `measured()` asks the delegate and recomputes `chatRowWidth` on every height query, even though the width only changes when the device rotates. So a reload of many rows costs many string hashes and many width computations, and a single new message pays for all of it.

For the lookups I'll keep a vector of pointers to each section's message list, `sectionLists_`, in section order. I can do this because the values of an `unordered_map` stay where they are when other entries are inserted, erased or rehashed. `addMessageToDateMessages` inserts the pointer at the same index as the date and key. `removeMessage` has to drop the pointer before it erases the map entry once a day empties, or a dangling pointer would stay behind. The three readers then index straight into the vector. `indexPathOf` should walk from the last section and the last row backwards, because the messages it is asked about are mostly the newest. Reworking the map to be keyed by section index would also have worked, but it would disturb `datesToMessages()`, which is exposed and probably used by tests.

For the width, `measured()` will compute it once, while `heightsWidth_` is still negative. It will also register an orientation observer that calls a new public `forgetHeightsIfWidthChanged`. That method clears `heights_` only when the width really differs. I don't control the order in which observers fire, and the view controller already reloads the table on the same notification. So the controller's handler also calls `forgetHeightsIfWidthChanged` before `reloadData`, which means the reload never uses stale heights. The observer captures `this`. It is a member, so it should go away together with the data source, but I still need to check how `NotificationObserver` unregisters.

For display, `showAdmitted(table, admitted, newest)` reloads unless exactly one message was admitted, `newest` resolves to an index path, and the table already has sections. An empty table is the first-row case, and a plain reload handles it best. If the new row's section now holds exactly one row, that day is new, so I insert the section. Otherwise I insert just the row. Both use no animation. If the counts disagree, the table is meant to fall back to a reload by itself.

In the controller, I find `newest` as the first message of the batch, since batches are newest first, that `indexPathOf` now finds. The controller then does the steps `handleNewMessages` probably did: log, clear the activity indicator, scroll to the bottom, and mark the chat as seen. I still need to compare it against that function to be sure nothing is lost.

Tests should pin down the following. `numberOfRowsInSection`, `getMessageFromIndexPath` and `indexPathOf` stay consistent after adding messages across days and after removing the last message of a middle day. `cachedHeights()` survives a reload without a rotation. `forgetHeightsIfWidthChanged` leaves the cache alone at the same width and empties it at a new width. `showAdmitted` inserts a row for a message on an existing day, inserts a section for a new day, and reloads for multi-message batches or an empty table.